Every time the About box is opened and closed, the program's list of open windows keeps an entry for it even though the dialog is gone. The list should hold only windows that still exist, in the order they were opened.

`Program` appends each window it shows to `m_openWindows` in three places: the main window, the About box and the exit nag screen. The list holds `QPointer<QWidget>` entries, so when a window is destroyed its entry turns null but is never taken out. The About box lives on the stack inside `showAbout`, so it is gone as soon as `exec()` returns. Each visit to About therefore leaves one more dead entry behind, and the list grows for as long as the session runs. Whatever reads the list probably already has to step over nulls; that code still needs a look.

I could erase the About entry by hand after `exec()`. But that fixes only one caller, and the next stack dialog would bring the bug back. Instead, I'll add a small `track` helper that drops null entries and then appends. All three callers go through it, and the header gets the declaration.

Pruning keeps the remaining windows in their relative order, which the list is relied on for. The dead About entries are cleared on the next append rather than immediately. A test should open and close About several times, then trigger the exit screen, and check that the list holds only the main window and the exit screen, in that order.